The report-run benchmark always pauses the program's other threads the one way: through the ptrace helper. Systems that refuse ptrace pause them with the pause signal instead, and that path cannot be timed today. I want the benchmark to be able to time a complete report run either way, chosen from the command line. The printed result should also say which way was used, so figures from the two paths are never mixed up.

Today the benchmark takes only a round count, which defaults to 20 and is at least 1. It warms up, then times a complete report run against resolving the call stack alone, and prints the median and the best of each. It never states how threads get paused, so every run measures the tracer path. I add an optional second argument. When it reads exactly "signal", I call SetPauseWithTracer(false) from the thread tracer header; otherwise I call it with true. I make the call before the temporary folder is made and before any timed or warm-up run, so each round uses one method throughout. I need <string> to compare the argument. Keeping it a positional word, not a full option parser, fits this small tool. The cost is that choosing the signal path means also giving a round count, and I note that in the usage comment.

Any second argument other than "signal" quietly keeps ptrace. That is acceptable for a bench, but the summary line now says "paused by signal" or "paused by ptrace", so a typo shows in the output. The helper's link to the program is also moving to a socket pair, which makes the ptrace figure worth rechecking next to the signal one. A check should run the bench once with no second argument and once with "signal". It should confirm that the header line names the right method each time and that both runs finish and clean up their folder.